Loading a large game file is slower and uses more memory than it should. Today the whole file is read into a freshly allocated buffer, and every inflated block is built in a scratch buffer and then copied out again, so big data is written to memory several times before anything reads it. A stream should be able to read large data where it already lies, such as a file mapped into memory or a reused inflate buffer, while copies, writes and callers that want an owned vector still behave exactly as they do now.

Right now `CStream` is just a `Bytes` vector plus a position. `LoadFromFile` allocates a vector the size of the file and reads into it. `InflateZlib` inflates into a `thread_local` vector scratch that it grows with `resize` and doubles when full, then copies the exact `produced` bytes out into a new vector. Every reader (`ReadBuffer`, `ReadString`, `ReadBlockView`, `CopyFrom`, the sub-stream readers) indexes `bytes_` directly. For a large scrambled game file that means one full read into a buffer, an in-place unscramble, and then for each compressed block an inflate plus a copy. Two of those passes over memory exist only because the stream can only read bytes it owns.

So the stream also needs to be able to read bytes it does not own. I'll have every read go through a raw `data_`/`size_` pair. An owning stream keeps them in step with `bytes_` through a `Track()` helper. A view points them at outside memory and holds an optional `shared_ptr<void>` keeper that keeps that memory alive. I prefer this to a separate reader type because every existing caller keeps using `CStream` unchanged. Writes go through `Own()`, which turns a view into an owned copy first. `Content()` calls `Own()` too, so callers that want a `const Bytes&` still get one. That makes `Own`, `Release` and the tracked fields const-callable, so they have to be mutable.

For files I'll add a mapping path. It uses a private, writable mapping with `MAP_POPULATE`. It is private and writable because the unscrambler works in place and its changes must stay in this process. It is populated up front because one fault per page would cost more. Files under 1 MiB, anything that is not a regular file, a failed `fstat` and a failed `mmap` all fall back to `LoadFromFile`, so an empty file never gets mapped. The keeper's deleter calls `munmap` with the captured size. `LoadFromFile` must now assign a whole new stream so that a previous view is released and the pointers are retracked. `SaveToFile` writes from `data_`.

The special members can no longer be defaulted. A copy of a view has to own its bytes, because the copy may outlive the mapping. A move carries the pointers across, then leaves the source empty: cleared, released and retracked, position 0. Move assignment retracks only when the moved-in state owns its bytes. `TakeContent` owns first and then hands the vector out. `Clear` releases too. I'll add `Narrow` so a stream can be cut down to a sub-range in place. For a view it just adjusts the pointers; for an owned stream it does a `memmove` and a `resize`. Bounds are checked against `size_` without overflow.

Inflating gets its own buffer type holding an uninitialised `new[]` array. Vector `resize` zero-fills memory that inflate immediately overwrites, and it copies the whole old capacity when it grows. `Grow(size, kept)` copies only the `produced` bytes. `InflateZlibInto` returns the produced length so a caller can view the buffer directly. `InflateZlib` stays as a wrapper that copies out, and it releases scratch above 64 MiB on both the success and the error path, as it does now.

One caller elsewhere takes the content with `TakeContent` and then erases the framing from the front. That would now force an `Own()` on a view, so it should copy just the record from `Data()` instead. The unscrambler probably deserves its own speed work since it now runs over mapped pages. Tests should pin down several things. A copy of a view survives the keeper being dropped. Writing to a view leaves the original bytes untouched. A moved-from stream is empty. `Narrow` gives the same result on owned and viewed streams and throws past the end. Mapping and loading a file over the threshold give identical content. Inflating output larger than the starting capacity keeps every byte across growth.